The window test fixture carries its own copies of helpers that other test files also need: a message-box recorder class, and static helpers that count a colour in a view, check that a view is blank and read one pixel. Other tests keep similar private versions, and a failed blank check says only "false". I want the recorder and the view pixel checks to live once in shared test helpers, with failures that explain themselves, so that every window test uses the same code.

Today the fixture defines a RecordingMsgBox that stores each shown message with its text, icon and title. It also holds static Count, Blank and Pixel members that read a PictureBox's raster directly. SetUp hands the recorder to MsgBox::Install and TearDown sets it back to nullptr. The helper header for view pixels already holds the comparison of a view with a drawn canvas, and the drag test keeps its own offset comparison and step drawing. So the same ideas are written several times over, and the fixture's Blank gives a bare bool with nothing to say when it fails.

I am moving the recorder into a header of its own and taking the pixel helpers out of the fixture. That header of view pixel checks then offers free Count, Blank, Pixel and SamePixels for views, built on canvas-level checks, and Blank returns a testing::AssertionResult. Tests derived from the fixture that call Count(form->pic, …) or EXPECT_TRUE(Blank(…)) should then find the free functions with no edits, since the static members no longer hide them. I would rather do this than leave static wrappers in the fixture, which would keep two copies alive.

The fixture keeps a RecordingMsgBox msgBox member but no longer installs it. Installing and clearing probably moves into the recorder's own constructor and destructor. I still need to check that, and also whether it comes down only after form.reset() in TearDown. Tests should still see messages recorded after a failed save or load, and see nothing shown while no recorder is in place. A failed blank check should name the pixels that are not black.